The table window builds the whole score sheet window while it starts up, even though many sessions never open it, and that slows the launch. The sheet should be built only the first time it is asked for. Its menu item and Ctrl+H key must keep working as they do now, including while the deal has the menu disabled.

At present `addOpener` is an instance member of `ScoreSheetWindow`. It connects both the menu item and the window-wide `QShortcut` to `this->showSheet`. The sheet therefore has to exist before the menu can be built, which is why `buildMenus` constructs it up front. To build it later, the opener must not need an instance. I'm making `addOpener` static and having it take a `std::function<void()>` that the caller supplies. Both the action and the shortcut connect to that callable, with `window` as the context object. The header then needs `<functional>`. A lazy proxy object would also work, but it is heavier than a callback.

In `TableWindow`, the callback creates `scoreSheet_` if it is null and then calls `showSheet`. Any other code that touches `scoreSheet_` directly, such as the refresh of the pages after game changes, probably needs a null check now, and I still need to look at that. A test should confirm three things: no sheet exists after construction, Ctrl+H works with the menu disabled, and opening the sheet twice reuses one window.